When System.ini cannot be read, or the display settings resolve to an invalid screen mode, the startup error is shown only in Japanese, even when the project asks for English texts. Players of English projects cannot read these messages, so they should appear in English for those projects.

Today ReadSettingsFile reports kSystemIniFailed through ReportLine and ErrorBox before it resets the ini, and that constant is Japanese only. ResolveDisplaySettings fills cDisplayInputs with nothing about language, so ResolveDisplayMode always picks the Japanese window or general error. The System.ini failure is a special case. The file could not be read, so the only language setting available is the project's own default. I therefore move the ResetSystemIni call before the message, then ask app.ini.IsEnglish() and choose between kSystemIniFailed and an English constant next to it.

For the display mode, I add a bEnglish input and set it from app.ini.IsEnglish() in ResolveDisplaySettings. ResolveDisplayMode keeps its current rule for choosing the window-depth message over the general one and only switches the text. Keeping the choice inside the resolver keeps it testable without an app. A test should check that both refusal cases give the English strings when bEnglish is set, and that the existing Japanese cases stay unchanged.